The wheel-drawing code keeps its own private helper that turns UTF-8 degree text into symbol-font codes. The upcoming Vedic charts need the same conversion. I want one shared conversion owned by the font layer that every chart can use, so the copies cannot drift apart.

In this file a file-local GlyphText walks the UTF-8 output of the helpers. It keeps ASCII bytes as they are and turns the two-byte sequence C2 B0 into the single byte 0xB0. It silently skips every other non-ASCII byte. The symbol font's code table already lives in the fonts module, where GlyphCodeText maps code 176 back to "°". The inverse conversion therefore belongs next to it, not buried in one image file. The new Vedic dignity marks add codes there, and the other chart code will want degree text too.

So I delete the local helper, include platform/fonts.h, and rely on the shared GlyphText, which takes a string_view. The existing call sites keep passing std::string and should still compile, but I need to check each call in this file. The behaviour to keep is exact. The degree sign becomes 176, ASCII stays, and any other character is dropped whole, not left as stray bytes. A test should pin down "05°07'" and a string with a non-degree multibyte character, such as "1°Ω2" giving "1\xB0" "2".